Setting the scale of the picture is clumsy today. The only way is to type k into its edit. There is no quick way to zoom with the mouse, and no way to get a scale at which both the object and the image fit the drawing area. This is worst when the current k cannot be drawn at all.

A few related things are also missing. The controls give no hints about what they do for the chosen lens and object kind. After typing into an edit, Ctrl+C and the other picture shortcuts still act on the edit rather than the picture. The suggested "Save as" name only mentions the lens, so pictures of the classic object positions overwrite each other.

Right now the main form builds its controls in CreateControls, ending with CreateExportActions and CreateDragHooks. The picture area, Label1, already carries a right-button menu with copy, save and print. Scale is read only from Edit2, and the picture is redrawn from whatever the edit holds. Nothing listens to the wheel for scaling. The area takes no focus from a click, so a value typed into an edit keeps the focus and Ctrl+C copies text. SavePictureAs builds its suggested name from DefaultPictureName, given only whether SpeedButton2 is checked and the save format.

I want the new scale features to write into Edit2 and not touch the scene directly. That keeps a single path to the picture: the edit changes, the usual redraw follows, and the red line keeps naming a bad field. So StepScale reads Edit2 with TextToFloat and the system decimal separator. If the text cannot be read it does nothing, because the red line already explains why. Otherwise it writes ScaleStepText for the given number of steps. The wheel goes through an event filter on Label1 that counts notches and calls StepScale. The plain wheel is the scale's, while Ctrl+wheel is left to the area.

Fitting is harder, because the scale in force may be undrawable, for example k = 0. Where object and image lie does not depend on k, so I build the scene once at k = 1. I read the controls, set Edit2 to "1", and copy scene_ into a probe. I redraw on a NullCanvas the size of the area, so nothing is kept and the real picture is untouched. If that redraw does not end as Drawn, or it throws, I return silently, since the picture already says what is wrong. Otherwise FitScaleText gives the text, taking into account the probe, whether SpeedButton4 is checked, and the area size. FitAction ("Вписать", Ctrl+F, window shortcut) triggers this and is added to Label1's menu after a separator.

For focus, I give Label1 Qt::ClickFocus rather than StrongFocus. A click then takes focus from an edit so that Ctrl+C, S and P act on the picture, but Tab still skips the area. Hints come from HintsFor, using the state of SpeedButton4 and SpeedButton2, and are applied as tooltips to the speed buttons, track bars, check boxes and Button1. The speed buttons also get their key shortcuts from kSpeedButtonKeys. Each pair of buttons toggles together, so one connection per group (SpeedButton2 and SpeedButton4) is enough to reapply hints. The save name now passes a SceneTitle built from the lens, the object kind, A1 and F into DefaultPictureName. The header needs FitAction, FitScale, StepScale, CreateScaleControls, CreateHints and ApplyHints.

Edge cases for the wheel are half notches, which should accumulate rather than step early, several notches in one event, and text that cannot be read. For fit, the cases are starting from k = 0 and a redraw that throws.

Tests should pin down a few things. The wheel steps from 10 to 13 and back, two notches in one event go to 6.4, and two half notches make one step. Ctrl+wheel leaves k alone, and "abc" stays as typed. Scene().K should match the edit each time. Ctrl+F should give the same fitted k from both "10" and "0", with no red line. The menu should list "Вписать Ctrl+F". A click on the picture followed by Ctrl+C should copy the image, and Tab should leave the area. The suggested names should carry the object's position.